The stock-take manager screen picks its basic-data chooser from the POS_PD_CHOOSER_SCRIPT environment variable when no chooser has been set. If that variable is present, a script file answers the choices instead of the real selection dialog. If the named file is missing, the screen cannot open at all. Production should always use the selection dialog unless code explicitly supplies another chooser.

Today EnsureRules, when FChooser is null, reads POS_PD_CHOOSER_SCRIPT from the live process environment into a MAX_PATH buffer. If the length is between 1 and MAX_PATH it builds a TPdScriptChooser from ReadFileText, which opens a TFileStream. A missing file makes that open fail, so the screen never comes up. Any host or stray environment can quietly replace the user's choices with a file's answers. The only other path is TDialogChooser. I could keep the variable and just guard the file read, but that still lets the environment steer a production screen. Tests can already inject a chooser through SetChooser, so the environment hook isn't needed.

I'll make the fallback always TDialogChooser and drop ReadFileText along with the Streams include. TPdScriptChooser and EPdChooserScript leave the product's chooser header and move into a test-only header, so the tests that use the script chooser include it from there. The header comments on the form and chooser need rewording. The end-to-end test stops writing a script and setting the variable, and drives the selection dialog with posted clicks and keys instead. A test should pin that setting POS_PD_CHOOSER_SCRIPT, even to a missing file, still lets the screen open and brings up the selection dialog.